When loading a list for editing or saving it fails, the editor pages' status line shows only a generic message such as "Hiba a proxy szerveren !". The operator cannot tell why it failed, although the data layer records the cause. The status line should show that recorded cause as well, readable at a glance and in full on hover. Separately, if an earlier abandon could not release the server locks because the server was down, the next load should release them first. Otherwise the user is stuck with stale locks.

Today `EditorPage::setStatus` only sets the status label's text. Every failure branch in `loadForEditing` and `save` calls it with one of the page's fixed texts: `loadConcurrent`, `loadLocal`, `loadServer`, `saveLocal` or `saveServer`. The error layer keeps the actual cause, which I read through `vxLastError().text`, but nothing in the page surfaces it. So "Hiba a proxy szerveren !" means the same thing whether the post-save command refused the list or the connection dropped.

I want a distinct entry point for failures rather than making `setStatus` always append the last error. `setStatus` is also used for plain progress and OK messages. The last error record probably lingers from earlier calls, so attaching it everywhere would show stale causes. I'll add `setFailure(text)`. It captures the cause first, before `setStatus` or anything else could overwrite the error record. Then it sets the text and, only if the cause is non-empty, puts it in two places. One is the status label's tool tip, which holds the full text. The other is a small label I create inside the message panel. `setStatus` clears both, so any later ordinary message drops a stale detail. The "nothing to edit" case stays a plain `setStatus`, since it isn't a failure.

The detail label lives in `addMessagesAndButtons`. It is a child of `m_messagePanel`, sits in a 13-pixel strip at the bottom of the panel's `ContentRect()`, uses Arial 8 and is centred. It is transparent to mouse events, so hovering reaches the status label and its tool tip. It starts hidden. I elide the cause to the label's width, because the full text already sits in the tool tip. I raise it on show so it isn't hidden behind the status label. I also add `statusDetail()`, which returns the tool tip, so tests can read the cause without poking at widgets. The header needs a `QLabel` forward declaration, the `m_detail` member and the two new declarations.

The second problem comes from abandoning with the server down. The other tests describe it: the release fails, the edit is dropped, and the locks stay held. Today `loadForEditing` goes straight to `m_session.Begin`, which probably sees its own leftover locks or an open session. So before `Begin`, if `m_session.IsOpen()`, I'll call `Abandon()`. If that still fails, I report `loadServer` through `setFailure` and return, so no new edit starts on top of held locks. I'd rather retry at the next load than block the abandon itself, because the user must be able to leave a broken edit.

Edge cases. An empty cause must leave no tool tip and keep the detail hidden. That is why the early return checks `cause.isEmpty()` after `setStatus` has already cleared both. The page may have no status label, in which case nothing is touched. `m_detail` may be null on pages that never called `addMessagesAndButtons`, and then only the tool tip is set.

Tests should pin down four things. A refused save shows the generic text, and `statusDetail()` returns a non-empty cause. A later successful action clears the detail. With the server stopped, abandon leaves `editing()` false with the locks still held. After a restart, the next load releases them and edits again. Once the edit is abandoned afterwards, no lock copies should remain.